When a file is converted, it is first renamed to its backup name. If something that is not a regular file, such as a pipe or a folder, takes that name after the listing, the input open fails. The conversion stops and the object is left stranded under the backup name. It should be put back under its original name, and the reason reported should be clear.

ConvertFile renames the file to sBackupName and then opens that name with platform::OpenInput. When the open fails, it reports "Open of input file failed" with platform::LastError() and returns false. The rename is never undone. If the name now refers to a pipe or a directory, that object stays under the backup name even though it was never ours to convert or back up. I will have the platform layers mark this case with a distinct error, ERROR_NOT_A_FILE. On Windows, OpenInput checks the attributes for a directory or reparse point. The POSIX side also defines the code and a "Not a regular file" description, but how its OpenInput detects the case still needs a look.

In ConvertFile I capture the error once. Only for that error do I call RenameNoReplace from the backup name back to sPathName, ignoring its result. It must not overwrite anything that has appeared under the original name since, and other open failures keep the backup where it is. The report then uses the captured code, because the rename would otherwise overwrite LastError. A test should replace the backup with a directory or FIFO. It should then check that the object is back under its name, that the message says "Not a regular file", and that a plain permission failure leaves the backup in place.